When the reset item ends an operation just as a ZRU-1 handler is about to wait for an answer, the device has already given up its port. It should take no answer and return at once, not wait out silence steps. Waiting there stalls the reset.

The case I need to cover is a ZRU-1 unit that sends a short command, such as CmdContact, and then loses its port through DetachPort before it reads. After that, ReceiveFrame and ReceiveCount should give 0 straight away. They should not read bytes that are still on the line or sleep through their idle steps. The frame engine gets the same treatment for DVEquipment::ReceiveFrame, and there CheckAnswer should then refuse the zero length. So the ZRU-1 receive paths probably need an early check for a missing port before they enter their step loop. Both the frame-based read and the count-based read need it.

I'll pin this in a Zru1 test. It waits until the simulator has actually seen the request, so the answer really is on the line when the port is detached. It then resets the fast-sleep counter and checks that both receive calls return 0 and that no sleep calls were made. Counting sleeps is better than timing the call, because a timing check would be flaky.